The date-serial bounds (the bias that makes 01.01.0001 serial 1, and the serial of 31.12.9999) are computed at program start-up. I want them fixed at compile time so nothing running early can see them unset, and no start-up work is spent on them.

Right now daysFromCivil is an ordinary function. So kBias and kLastSerial, which sit in an anonymous namespace, are const longs set by dynamic initialization. Code that runs during static initialization in another translation unit could probably reach the date conversions before these values are set. That is the usual initialization-order hazard. Even when nothing goes wrong, it is start-up work for two values that never change. daysFromCivil is pure integer arithmetic: the month adjustment, the era division with its negative-year branch, and the day-of-era sums. It can be marked constexpr with no change to its body. The two constants can then be constexpr too, and the compiler will reject any overflow or other undefined arithmetic in them.

civilFromDays works the other way, through reference out-parameters, and neither constant needs it, so I leave it as a runtime function. A static_assert is the natural test: daysFromCivil(1, 1, 1) + kBias must equal 1, and kLastSerial must be larger than it. That pins the bias down at build time and also proves both values are really compile-time constants.